The host-connection tests choose a UDP base port with a probe that only checks one port. The agent uses base plus group offsets, so the neighbouring ports are never checked, and these tests can collide with other tests running on the same machine. Port selection should be reliable and behave the same way across the agent's test files.

Right now this file's FreePortBase binds one UDP socket to 127.0.0.1 on port 0 and reads the local port. If that port is above 64000 it falls back to 40000. The agent config places the host and terminal at BasePort plus each group ID, and those ports are never probed. The fallback of 40000 is an unchecked guess. Another test file has its own FreePortBase, which is stricter: it retries, skips bases above 65000, and binds offsets 1 through 8 before accepting a base. So two copies already differ.

I'd rather not copy the stricter probe into this file. Both files should call one shared VekTest::FreeUdpPortBase from agent/tests/FreePorts.h, so HostConnections::SetUp calls that and the local helper goes away. The agent.ini layout stays the same. I still need to check that the shared helper covers at least the group offsets this config uses, 2 and 4, and that the existing HostConnections tests pass with it.